An install folder, or a folder above it, can be replaced by a link or junction after the installer judges it fit and before the run starts. The run then writes into whatever folder the link leads to, such as another vendor's folder. The run should refuse to begin and report where the folder lies now versus where it was judged to lie. A run must never write outside the folder it was judged for.

Today Begin takes only the folder path. It runs Recover, creates the missing folders with CreateDirectoryW, and reads FinalFolderPath to name the journal. Nothing ties the run to the folder that was judged earlier. A swap anywhere on the path between the judgement and Begin, or during the run, silently redirects every write. My plan is for Begin to take the judged place, and for the folder to be held as itself once Recover is done. Recover may remove folders a killed run made, and a hold would block that, so I check the place before Recover and take the hold again afterwards. Begin also compares the final path against the held place. The journal has to carry that hold for the whole run.

In this header, that means adding a held_ member guarded by mutex_, with Hold, HeldFolder and ReleaseHeld. ReleaseHeld must let the hold go before the folders the run made are removed, because the hold shares no deletion. I also want StopFor, so that a write which would land outside the held folder stops the run the same way a failed note does. It keeps the first reason, and the caller logs why. The test should cover three swaps: the folder itself, the folder above it, and the folder above one still to be made. In each case Begin must fail and the vendor's folder must keep every byte. When nothing is swapped, the run must begin.